Screen readers misreport our page controls. Each page is announced as a page tab, so every tab except the active one is reported as hidden, even though all tabs are plainly visible on the strip. The page's whole content is also nested inside its tab. Users should instead hear a tab list that names every tab and marks the selected one. Pressing a tab through assistive technology should show its page. Each page should appear as a separate panel after the list, with its contents under it, and hidden only while it is not showing.

Today the tab strip gets a `PartAccessible` with the `PageTabList` role, and its children are the `TTabSheet` widgets themselves. Each sheet then carries the tab's part through three hooks. `accessibleParent` points it at the strip, `addAccessibleState` adds selectable and selected, and `accessiblePress` makes it the active page. `ControlAccessible` offers a press action for both `Button` and `PageTab` roles. The result is that a page's widget plays both the tab and the page.

That double role is the cause of the bug. A tab's visibility is really the visibility of its page widget, and only the active page's widget is shown, so every other tab comes out "(hidden)". The page contents also sit one level too deep, under the tab. A tab on a `QTabBar` is not a widget at all; it is an index into the strip. So it needs an accessible object of its own, not one borrowed from a page.

I'll give each tab its own `QAccessibleInterface`, with no QObject behind it. It also implements the action interface.
- Its name comes from `tabText(index)` and its rect from `tabRect`, mapped to global coordinates.
- It is selected when `currentIndex()` equals its index, and focused only when it is selected and the strip has focus.
- It is invisible only when the strip is.
- Pressing it calls `setCurrentIndex`.

The strip's interface reports `count()` children. It creates and registers tab interfaces on demand, keeps their ids, and deletes them in its destructor.

I could lean on Qt's own accessible for `QTabBar` instead, but that one also exposes the scroll buttons, which we don't want in the tree. I'd rather not special-case a `QTabBar` inside the generic part mechanism either. A single hook, `accessibleInterfaceOf`, lets the owning control hand back whatever interface suits its inner widget. That replaces `accessiblePart` and its `AccessiblePart` struct, and `TPageControl` answers with `tabListAccessible(*tabStrip_)`.

Edge cases need care. The strip is held in a `QPointer` in each tab. `isValid` checks that the strip still exists and that the index is still below `count()`, so a cached tab left over after tabs shrink reports itself invalid. `child` rejects indices outside the range. `focusChild` returns the current tab only while the strip has focus. The ids vector is mutable because the tabs are created from const accessors.

Other code has to change with this. `TPageControl::accessibleChildren` becomes the strip followed by every page, which puts the pages beside the tab list. The `TTabSheet` overrides of `accessibleParent`, `addAccessibleState` and `accessiblePress` go away, and so do those virtuals and the base `accessibleParent` on `TControl`. `ControlAccessible` then stops consulting them. Its parent becomes the parent control's widget when there is one, its state comes straight from `QAccessibleWidget`, and its press action is offered only for `Button` and calls `Click()`. The shared `indexIn`/`interfaceAt` helpers have no second user left, so I can inline them. The new function needs declaring in the accessibility header with a forward-declared `QTabBar`.

Tests should pin down the new tree. The tab list should have three page tabs, none marked hidden, followed by one panel per page. Only the active page shows, and the inactive ones and their contents are marked hidden. The existing result checks need their indentation shifted accordingly. Another test should press a tab through the action interface, then check that the page shows, the strip's current index moves, and only that tab reports selected. It should also confirm selection follows when the page is chosen by other means.